The fixed-asset ledger can depreciate an asset only by time-based methods or not at all. Assets such as vehicles wear with use, so their depreciation should follow recorded work, measured in units like kilometres. A new ledger should therefore offer a units-of-production method (工作量法) alongside the existing four.

The schema test in TestDatabase::schemaHasEveryTableAndSeed reads the seeded method names ordered by Id and expects exactly 直线法, 年数总和法, 双倍余额递减法 and 不计提折旧. Once 工作量法 is seeded as the fifth row, that joined string has to end with ",工作量法". I am appending it rather than renumbering the existing rows, because 不计提折旧 stays at Id 4 and stored ledgers probably refer to method ids. The ordering by Id lets the test pin the position of the new row, not just its presence.

The same seed count is checked in other places: the startup and ledger-file tests that count method rows, the finder's LoadMethods combo box, and TestDepreciation's TMethodSet record count. All of these move from 4 to 5. The asset book also needs a work total and work unit per asset, which the fixture's WorkAsset helper uses. The depreciation arithmetic for that method should get its own tests.